The builder timing benchmark passes a bare `runs` to the answers benchmark at the end of `time_builders`, rather than the run count the user asked for in the benchmark options. The answers benchmark should honour the user's requested run count, like the rest of the benchmark does.

At the end of `time_builders`, after printing notes and missed targets, the code calls `bench::run_answers_bench(read_back, runs, GWINSPECT_PATH, BENCH_FLOOR_PATH)`. The function takes `options` of type `bench::BenchOptions`, and the run count the user configures probably lives in `options.runs`. The bare `runs` either does not resolve, or resolves to some other variable or constant. In that case the answers benchmark would not follow the user's setting. Either way, the call is not reading the configured value.

The smallest fix is to pass `options.runs` directly. I could instead add a local alias, but that adds another name that can drift, and reading the field at the call site makes the source clear. I still need to check whether other spots in this function use a bare `runs` and should switch to `options.runs` as well. Nothing else about the call changes: the result still clears `all_runs_sound` on failure. A test should run the benchmark with a non-default run count and confirm that the answers benchmark does that many runs.